Every piece of received text that the screen shows goes through LogWide, and today each call takes the write lock and the file lock, even when no capture file, audit file or printer job is open and no host switch is configured. This costs time on a hot path and makes plug-in threads contend for nothing. When there is nowhere to write, text should go straight to the capture buffer without either lock. It must never reach a file after that file closes.

Right now LogWide always takes WriteLock and then calls PutFile and PutPrinter. When CaptDc2Dc4 is off, PutFile takes FileLock only to find that neither Capture nor Audit is open, and PutPrinter takes WriteLock just to test PrinterJob. Most of the time nothing is open, so every call pays for two mutexes. I want two atomic flags, one for open files and one for the printer job, that can be read without a lock. I considered reading Capture.IsOpen() without the lock, but that is a data race. A single cached flag is cleaner.

FilesOpen is written only under FileLock, through a NoteFiles helper. It has to be called after every open and every close: CloseCapture, CaptureFailed, AuditFailed, SetFileLogging, SetAuditLogname, CloseAuditLog and the destructor. PrinterOpen should be written under WriteLock wherever PrinterJob is set or cleared. That code still needs a look. The flags are only a fast filter. A reader that sees one set still takes the lock and checks again, so a file that has just closed gets nothing. A reader that sees a stale clear value just after a file opens loses only text received in the same instant as the open. A test should check that text goes to a file once it opens, never after it closes, and that the capture buffer still gets text when nothing is open.